When a plain (non-TLS) network line is dropped by a server that actually expects TLS, we should say so, not just "hung up". Today this only works in some cases: a loss seen while sending is reported only as a hang-up, and the check often fails because the reset socket no longer knows its peer. The port-error report also always says hung-up. The user should learn they need TLS.

Receive can already turn a lost plain connection into TlsNotTls by probing the server. SpeaksTls opens its own connection to check whether the server answers a ClientHello. But it finds the address by calling getpeername on the line's fd, and once the server has reset the connection that call probably fails, so the probe gives up and the loss reads as a plain hang-up. Send never probes at all: it returns HungUp with no deadline to probe within. So I will record the peer address in Start, while the socket is still connected, in FPeer and FPeerSize, with size 0 when getpeername fails. SpeaksTls will take that stored address, and I will share a PlainLost(deadlineMs) helper between Receive and Send.

Send needs a deadline, so its callers change. SendRaw passes its own deadline. Answer passes 0, so that telnet negotiation replies probably never wait on a probe. The header needs sys/socket.h for the new members. Above the line, FindUps should report RIComm->HangUp() instead of a made-up HungUp status. A test should reset a plain connection from a TLS-speaking server during a send and expect TlsNotTls. With a non-TLS server, or when the stored peer size is 0, it should expect HungUp.